When an operand's text starts with a nested expression, and one of the nodes further down its left spine carries a leading comment that ends a line, the printer can only hoist the outermost node's comments ahead. It cannot move the deeper node's comments ahead with them. The deeper comments are then printed in the middle of the operand, which can break the layout or put a line end where it changes meaning. Every leading comment down the spine, through the deepest one that ends a line, should print ahead of the operand. None of them should print twice or be dropped.

At the moment the printer can mark exactly one node as already having its leading comments printed: `suppressed_leading`. `hasPrintedComment`, `emitLeadingComments` and `emitOwnLeadingComments` each compare the node against that single index. The new spine walk (`emitSpineCommentsAhead`) goes down from an operand through `nextOnSpine` and collects several commented nodes. Their comments go ahead together, so up to `kSuppressedSpine` further nodes also have to count as suppressed. If these three functions keep checking only `suppressed_leading`, the deeper nodes would print their comments a second time when their own turn comes, or would place pending comments before themselves again.

I route all three checks through one predicate, `ctx.leadingSuppressed(node)`. It looks at `suppressed_leading` and then at the small `suppressed_spine` array. I could instead loop over the array at each call site. Keeping the question in one place means the three paths cannot drift apart, and any other caller still comparing against `suppressed_leading` directly needs a look. The callers also need a reset that clears both fields, which is `endCommentsAhead`.

The walk also has to skip nodes that have no leading comment left to print. `leadingCommentsBreak` answers a different question, so I add `hasPrintedLeadingComment`. It returns false for `node_none`, for an already-suppressed node, and for a node without comments. Otherwise it scans the node's comments and stops at the first one that is placed leading and passes `commentPrinted`.

Tests should cover:
- an operand whose second or third spine node has a line comment, so each comment prints once, ahead of the operand;
- a case where more nodes carry comments than the array holds;
- a case where the state is reset before the next operand.